The profile add command does all of its work in one long function: it refuses bad input, builds the new profile (which asks for the password and accepts the SSH host key), and then stores it. Checking and building are tangled together, so neither can be reused or tested on its own, and the rule that nothing is asked or stored before the options are accepted is hard to see. I want these stages to stand apart, with add behaving exactly as it does today: the same messages, the same error kinds, the same order of checks and prompts.

Today AddProfile builds a QCommandLineParser and registers the options. The four required ones (name, host, user, database) live in a local list, which is joined with port and description to make the value options. Then the TLS, password, keyring and SSH options are added. After the help check it runs a chain of refusals. A positional argument gives an "unexpected argument" usage error. A missing required option gives "--x is missing". A name that CheckName faults gives that check's message. A port that ParseMySqlPort rejects becomes a usage error. A --keyring with no keyring available is an ECommandError that points to the connections file instead. Only after all of that does it build a TConnectionInfoItem: name, description, the IconConfigList picture, the connect options from ReadConnectOptions (which prompts for or reads the password), and the SSH host key through AcceptNewSshHostKey. Any failure in that host-key step is rethrown as ECommandError. Storing the profile follows.

The problem is one of structure, not behaviour. "Refuse before anything is asked or stored" is a real guarantee, but it only holds because of where lines happen to sit in a long body. The shared command code is already being gathered into a common place: the option names, AddConnectionOptions, TimeoutSeconds and RunPassword are moving out of the other command file. Separating add's stages fits that work, and probably makes them usable by whatever needs a profile built the same way.

I'll pull the refusals into one function that takes the parser and throws. I'll pull the building into a second one that returns the item as a unique_ptr with the password still in it. AddProfile keeps the parser setup, the help check, the keyring decision and the storing. The required-option list has to become a file-level constant, because both the option registration and the check read it. I'll keep the same order of checks so the first error reported does not change. The keyring refusal stays an ECommandError rather than a usage error, because it is about the machine, not the command line. Another option would be a single function that validates and builds together. I prefer two, because the validating half must never prompt, and keeping it apart makes that plain. It also leaves room to run the checks without building anything.

There are a few details to carry over exactly. The name check still reads the name from the parser, and AddProfile still reads it again for its own later use. The port check still parses the value only to throw; an unset port gives an empty string, and whatever ParseMySqlPort does with that stays as it is. The `if (QString reason; ...)` init-statement moves along unchanged, so reason is still filled only when --keyring is set. In the builder, the host-key exception still gets wrapped through ErrorMessage into ECommandError. The keyring flag is still read in AddProfile, since the storing code uses it.

Nothing outside this file should need to change for this. The helpers it calls (ReadConnectOptions, AcceptNewSshHostKey, KeyringAvailable, CliSettings) keep their signatures. The new common header and its includes still need a look to make sure this file picks up what it uses after the move.

Tests should pin down that add with a stray argument, a missing option, a taken name, a bad port, or --keyring without a keyring exits with the same error kind and message as before. They should also confirm that in each of these cases no password prompt is read from stdin and the connections file is left untouched. A successful add should still store the same profile, picture included, and still accept the host key.